Every persistent class header in the G-family, such as GPMDVersionInfo, repeats the same eight RWCollectable overrides plus DerivesFrom. That boilerplate drifts easily and clutters the headers. The declarations should come from one shared declaration, so each class states only what is specific to it.

GPMDVersionInfo declares by hand CreateSameKind and Clone with covariant return types. It also declares ClassId, MembersStoreSize, the four Save/Restore member functions for stream and file, and DerivesFrom. GBin, GMedia, GLocaleInfo, GResourceMapping and the rest repeat the same block, with only the class name changing. In some of them the order differs, or a stray comment sits in the middle. I will fold the kind-related overrides (CreateSameKind, Clone, ClassId, DerivesFrom) into QV_PERSISTENT_KIND(Class). The four storage functions and MembersStoreSize go into RW_STORED_MEMBERS(). This split keeps class identity apart from serialization, so a class could in principle take one without the other. A single combined macro would hide that difference.

Matches stays hand-written, because its meaning differs for each class. The macros must still expand to the same signatures, including the covariant Class* return types and the override specifiers. If they do, the existing .cpp definitions still link unchanged. This needs a look in each source file. A round-trip save/restore test and a Clone/DerivesFrom check per class would pin this down.